Many places need a message box whose text comes from the language module by number. The text is language text 1000 plus a number, and the box may have to name a file or item where the text marks a spot with "|". There should be one shared way to show such a numbered question, warning or error. Its title should come from the language module, it should report whether the user answered No, and it should reject numbers or kinds that do not exist instead of quietly wrapping around.

Today the message module has helpers such as Hinweis, SpeicherMangel and ProtokollLoeschen, but none takes a text number from the language module. I want a function that loads LadeText(1000 + n), cuts it to kTextKapazitaet, and replaces the first "|" with " 'name' ". A text without "|" shows no name. The replaced result is cut to capacity again, since the name can push it past the limit. The title is LadeText(1300 + art). A question gets Ja/Nein with no default button. A warning or error gets Ok with the matching icon. Because LadeText takes a quint16, an n outside -1000 to 64535 would silently wrap, so I throw EFehler for those values and for an art outside na_Frage..na_Fehler. That means including Fehler.h and KR_Sprache.h.

The return value is "not No", so closing the box counts as yes. The test should cover these cases:
- text with and without "|"
- a missing text falling back to its "strNNNN" placeholder
- over-long text being cut to 255
- the title, icon and buttons for each kind
- the three error throws
- the box still being shown in log mode.